The crossover editor's response graph forgets its size: each time it reopens, the graph comes back at its default size, even though the window's position is remembered. The bank editors remember only their graph pane's width. Every response graph, including the crossover one, should reopen as large as the user left it.

Today IQDevice8100 keeps graphPaneWidths, an array with one width per bank starting at 300. TFilterLayoutWindow writes it in CleanupWindow from the splitter's pane size and reads it back through GraphWidth when kRestoreGraphWidth arrives. The crossover view has no slot in that scheme. editorPlaces already runs to kCrossoverView + 1, while the width array stops one entry short. Rather than adding a special case to the splitter for the crossover, I'll let each graph record its own client rectangle when it closes. That happens in CleanupWindow of TFrequencyGraph and of TCrossoverGraph through a shared helper. It goes into graphRects, indexed by view, with all entries first filled with kFirstGraphRect. The layout window then restores the pane from that rect's width, and its own save code goes away.

A minimised window must keep neither its place nor its graph rect. The helper should probably skip the save when the window is minimised, but I still need to check that. The test should open and close the crossover window from the signal-flow page three times, once of them minimised. Each time it checks editorPlaces and graphRects against what was last kept, and that a widened graph is larger than 300 pixels.